The command-routing GUI tests have grown past their purpose. Besides checking that commands reach the right center, they pin details such as the exact font-size list, the File menu shortcut texts, the Blur and CameraStart enabled states, and the "untitled" Save As rule. Any change to those details breaks tests that are about something else. The close-on-exit behaviour is spread over four near-identical tests that are hard to compare. I want this suite to check routing only, and every close outcome described side by side in one readable form.

Right now this suite does two jobs. It checks routing: canvas and photo-list commands go only to the center that owns them, actions follow what the owning view reports, and Ctrl+S reaches the page or the child center. It also carries presentation details. FontBoxesShowTheFontOfATextObject first spells out all 21 font sizes from "11" to "500" and only then tests ShowFont. CtrlSSaves… ends with a loop over the Ctrl+N, Ctrl+S and Ctrl+P shortcut strings. The first test checks that Blur is disabled until ViewEditCenter, ActionsFollow… checks that CameraStart is disabled, and NewAndOpen… resets the title to "untitled" to see Save As turn off again.

Those checks describe what the frame offers, not how commands are routed, so I am dropping them here. The font box test keeps its real subject, matching a family case-insensitively and showing size 48. The Blur dispatch and the canvas's received list still show that the command reaches the edit center once it is shown, and StaffEdit still covers "nothing carries it out, so it stays disabled". I still need to check that the size list, shortcuts and the untitled rule are covered by lower-level tests, and add them there if not. With those checks gone, the QFontComboBox and QMenuBar includes have no use.

The close tests are the bigger job. There are four TEST_Fs on a CloseTest fixture whose only helper wraps Frame().close(). Each sets modified and the object count, all but the first queue an answer, and each checks a slightly different set of things. The Yes test even closes twice in one body, first with a cancelled save and then a successful one, using a mutable saveSucceeds captured by the callback. I will turn this into a value-parameterized test over a const table of cases. Each case holds a name, modified, objects, an optional UserPrompt::Answer (empty when no question is expected), whether the save succeeds, and whether the window closes. The six rows are Unchanged, EmptyCanvas, Cancel, No, YesButTheSaveWasCancelled and YesAndSaved, and the test name comes from the name field. I prefer this to keeping separate tests with a shared helper, because the table shows the whole decision in one place, and a missing combination is easy to see.

One body has to hold for every row. The close result must equal closes. There is exactly one prompt if an answer is queued and none otherwise. When asked, the buttons are YesNoCancel and the document stays modified exactly when the window stays open, which covers Cancel, the cancelled save, and No clearing the flag. The canvas receives one command only for Yes. The canvas handles FileSave, and its onCommand sets modified to the opposite of saveSucceeds, so the two Yes rows differ only in whether saving clears the flag. That callback ignores the command id, which is fine because FileSave is the only command that can arrive during a close.

The edge cases need care. EmptyCanvas is modified but has zero objects and must still close without asking. Unchanged has objects but no change. For both, the optional answer is empty, so nothing is queued and I expect zero messages. This catches a prompt that fires when it shouldn't, since the empty prompt fake would otherwise hand back some default. The old Cancel test also checked the exact "Save changes to Untitled ?" text. That wording does not belong to routing, so I will make sure it is checked where the prompt text is built.

After this the suite should pin routing, enabling driven by the owning view, and the full close matrix. Nothing more.